Deleting a fee does not check whether another copy of the program has changed or deleted it since it was loaded. It simply removes the fee and its cashflows, even though saving the same fee already refuses to overwrite such changes. I want deleting to refuse in the same way saving does, with the same kind of message. Saving should keep its current protection. Fees should also follow the same store-and-conflict conventions the other record types are moving to, so that all records behave and report consistently. A failed save or delete must leave the fee as it was, so the user can simply retry.

Today `Fee::Save` runs `saveRow` and `saveCashflows` inside `ModMain::RunInTransaction`. `saveRow` builds one of two hand-written statements. A new fee, detected by `m_FeeID == 0`, gets an insert. An existing fee gets an update whose where clause matches `student_id`, `fee_id` and `[rowversion]`, and that update increments `[rowversion]` itself. If no rows change, `ModMain::RaiseNotSaved` counts the rows with that `fee_id` and throws a user message. The message says either that the fee was changed elsewhere or that it no longer exists. `DeleteFee`, by contrast, takes only an id and deletes the cashflows and then the fee with no version check, so a stale copy can delete a fee someone else has just edited.

The cause is that the version check is built into the update's where clause, so only the update gets it. I would rather check the version as a separate step, taken before anything is written, that both save and delete can use. I am adding a `ClaimFee` helper in `ModMain`. It hands the table, key column, id and the fee's `RowVersion()` to a shared row-claim facility, labelled "The fee", so conflict wording comes from one place and no longer from `RaiseNotSaved`. The teacher and appointment code is moving the same way. The plain update then writes the columns keyed by `fee_id` alone. It no longer raises `[rowversion]` itself, so the claim probably has to. I need to confirm that in the shared code before relying on it, because the object's own `m_RowVersion + 1` must stay in step with the stored value.

Rather than keep two SQL strings whose placeholder order must match the append order, I am turning the seven shared columns into a `columnValues()` list of name, type and value. A new fee prepends `student_id` and goes through a shared insert. An existing fee goes through a shared update with the `fee_id` key. Cashflows become a keyed delete followed by one insert per cashflow. This takes out the parallel-order bookkeeping that the old `saveRow` depended on. I am also casting `m_Num` to `int` so every integer column is passed the same way.

For the edge cases, I compute `isNew` once, before the transaction, against the shared not-stored marker instead of a literal 0, and I use that same flag afterwards. A new fee ends with version 0, and an existing one gets `m_RowVersion + 1`. `m_FeeID`, the version and `m_Dirty` change only after the transaction returns. If the transaction throws, the fee keeps its old id and version and the save can be repeated. For a conflict, the claim throws before the update or the cashflow rewrite, and the transaction rolls back. Either way nothing partial remains.

`DeleteFee` now takes the `Fee` rather than an id, so it can claim it first, inside the same transaction as the two deletes. Every caller has to pass the loaded fee object, and I need to update each one. `RunInTransaction` and `RaiseNotSaved` leave `ModMain` in favour of the shared transaction helper and the shared row claim, so any other users of either need a look.

Tests should pin down several cases. Saving a fee whose stored version has moved on is refused and leaves both the fee row and its cashflows untouched. Saving or deleting a fee that has been deleted elsewhere is refused. Deleting a stale fee is refused and nothing is removed. A new fee gets its generated id and version 0, while a failed first save leaves it unstored. Two consecutive saves from the same object both succeed, which shows the stored and in-memory versions stay aligned.